Laying out a long run of contact sheets pays for a brand-new sheet every time one is written. Each finished sheet is freed once it is saved, and the next one is allocated and whitened from scratch. For small sheets the fresh memory costs more than simply whitening the old sheet again, so big runs are slower than they need to be. A written sheet should be reused for the next one when that is cheap. This must never hold so much memory that decoding photos gets starved.

Right now `AllocSheet` builds the bitmap header and whitens every row in place. It fills the pixel bytes with 255 and the row padding up to the stride with 0. `SheetSaver::Work` calls `FreeSheet` on each job after writing it and releases `job.bytes` back to the budget. Nothing survives from one sheet to the next, so every sheet starts as fresh pages.

First I split the whitening into `WhitenSheet`. It takes only the sheet and reads the width and height back from its header, so a sheet can be whitened again after it has been used. `AllocSheet` keeps calling it. In the worker, after the write, I take the mutex and keep the sheet as the single spare if no spare is held and `job.bytes * 4 <= m_budget.Limit()`. Otherwise the sheet is freed and released as before. A kept sheet keeps its budget share, and `TakeSpare` hands that share to the caller together with the sheet.

I keep only one spare and only small ones. A spare still counts against the budget, and a large one would crowd out decoded photos, which is the cost I want to avoid. That needs a `Limit()` accessor on the budget. The destructor joins the worker before it frees the spare and releases its bytes. The layout side takes the spare only when it holds nothing, whitens it and records `spareBytes` as held. What still needs a look is whether a spare always has the dimensions the next sheet needs, for example after the orientation turns.

Tests should pin down these points:
- A small sheet comes back from `TakeSpare` with its bytes, and the next call returns null.
- A sheet with bytes times four above the limit is freed and released.
- The budget's `Used()` is back to its prior level after the saver is destroyed.
- A reused sheet comes out white, with its padding zeroed.